The exec operation works out its own time limit from the rule's raw execTimeout minutes. Every other operation is moving to settings resolved once per call. The exec time limit should come from those call settings too, so all operations read their limits and options the same way.

Today the ExecRun constructor converts the rule's execTimeout itself. A value above 0 becomes that many minutes times 60000 ms, and anything else becomes 0, meaning no limit. This copies the job the other operations are giving up. GateCount now reads PackTriggers from call.settings.pack instead of archCount and archTimeout. Conflict renaming becomes a bool renameConflicts taken from call.settings, and ciphers use ContentCipher rather than an int. So ExecuteProgram should take call.settings.execTimeLimitMs and hand it to ExecRun. ExecRun then only stores the limit and keeps the same meaning: 0 means no limit.

I could keep passing the rule and have ExecRun look the value up in settings. Passing just the milliseconds is narrower and keeps ExecRun free of the settings type. I still need to check that whatever fills execTimeLimitMs does the same conversion, including treating zero and negative minutes as no limit. A test should confirm that a 1-minute timeout gives 60000 ms, and that 0 or a negative value leaves the program with no limit.